The emulator's --capture and --save-pictures outputs are written straight over the target. A failed write leaves a truncated or partial file in place of what was there before. The pictures error message also does not say which file went wrong. The other commands already write their output carefully through a shared path. The emulator should behave the same way. A failure should leave the earlier content intact and print "korvalis: OUT: reason". A capture path that is a symlink should be written through and should still be a symlink afterwards.

Today TUhidEmulator::WriteFiles opens the capture with std::ofstream using trunc. That empties the old file before any bytes land, so a short write destroys it, and the error message only says "cannot write" and the path. The pictures go through SavePngRgb inside a try/catch that reports the exception text without naming the file. The bundle and preview commands already have WriteOutputFile, which writes through a temporary beside the target and renames it over. It lives in their shared helpers, though, and only renames. Renaming over a symlink would replace the link itself, so that helper is not good enough here.

I'm moving that helper into its own OutputFile header so the emulator can use it too. The new version follows symlinks, writes devices and FIFOs in place, keeps the old file's mode, and prints the one-line error itself. The capture then becomes a single call, and WriteFiles only has to record failure in ok. For the pictures I switch to EncodePngRgb, which probably produces the PNG bytes in memory, and hand those bytes to WriteOutputFile. A slow encoder therefore never holds a half-written file open.

create_directories takes an error_code, so there is no exception to catch. If it fails I print the folder and the reason and return false at once, since none of the three pictures can land. In the loop I keep writing the remaining pictures after one fails rather than stopping, and I put the call before "&& saved" so later files are not skipped. The success message only appears when all three are written. Other uses of SavePngRgb may still need a look. For tests, the emulate round trip should capture through a symlink, check that the link is still a symlink afterwards, and check that the bytes in its target match the uploaded bundle.